Copying a timetable to the clipboard loses information. A cell's free text is copied only when the half-hour has no sessions, so a note beside a class silently disappears. Every element is cut to its nominal width, so the duration "[45m]" comes out clipped and the group description is reduced to its first letter. Nothing tells the reader that a cell held more than its lines could show. The copy should match what the screen and prints show: sessions first, then the free text, whole texts, and a "+N" count of what did not fit.

Today `Copia::Celda` takes two separate paths. If the half-hour's first ring slot is empty, it looks up the free text and copies line `l` of it, up to five lines. Otherwise it calls `TextoCeldaClip` for line `l` and never looks at the free text. Inside `TextoCeldaClip`, each element is forced to exactly its width with `e->resize(ancho, ' ')`, which pads short texts but also cuts long ones. "Dura" builds "[" + minutes + "m]" but declares width 3, so it is nearly always cut. "DG" deliberately builds a `string_view` of length 0 or 1 over `DESCRIP`. The lines a half can hold are fixed, and extra sessions beyond them are dropped with no sign.

The print path is getting the same treatment. `CeldasImpresas` is gaining a line count per cell and a `Mas` count that includes free-text lines that do not fit. The clipboard should follow the same rule: sessions take one line each, the free text's non-empty lines follow, and the last line of the half carries "+N" for whatever the half's lines could not hold.

To lay a cell out that way I need the number of sessions of the resource in the rings, not just the (linea+1)-th one. I'm pulling the ring walk out of `TextoCeldaClip` into a local helper that returns the wanted member and can optionally count all matches. When no count is asked for, it stops as soon as it finds the member. Passing `linea = -1` with a count pointer never matches and so counts everything. I considered keeping a second loop in `Celda`, but one walk in one place keeps the matching rule (`RecursoSesion(m, tipoVista) == recurso`) consistent.

`TextoCeldaClip` returns -2 for lines above 0 in a teacher view with `AcumularGrupos`, since that view shows a single accumulated line. `Celda` therefore clamps the session count to 1 in that view. Otherwise the free text would be shifted down under empty lines and the overflow count would be wrong. Line `l` below the session count goes to `TextoCeldaClip`, falling back to a bare tab if it does not return 1. Later lines show free-text line `l - sesiones` while that index is under 5. On the half's last line (`lineas[mitad] - 1`), the hidden items are the sessions beyond `lineas[mitad]` plus the non-empty free-text lines from index `max(0, lineas[mitad] - sesiones)` on. The count goes in just before the closing tab, with a leading space unless the cell is otherwise empty.

The element fixes are small. Padding only grows short texts and never cuts, so a longer text stays whole. "Dura" gets width 5 and "DG" copies the whole field through `Campo`. I also call `AjustaVistaADatos` on the view's configuration before building the copy, as the print path now does in `PreparaPagina`. The clipboard then works from the same adjusted configuration as the prints, and I still need to check what that function changes in it.

A test should cover several cases. A cell with two sessions and a free text copies both sessions and then the text. A cell with more sessions than `lineas[mitad]` shows "+k" on its last line. A cell with no sessions and five text lines against fewer lines reports the rest, and an empty last line shows "+N" without a leading space. A teacher view with `AcumularGrupos` puts its free text on the second line. Finally, "Dura" is copied as "[45m]" in full and "DG" as the whole description.